Clicking a vertex with the select tool, whether in the 2D view or in the 3D preview, selects it but leaves the session's active vertex unchanged. Anything that works from the active vertex then keeps acting on whatever was active before, not on the vertex the user just clicked. The vertex a click picks should become the active vertex, the same way in both views, so the user's most recent pick is what later operations treat as current.

Today SelectTool::press and SelectTool::previewPress both hand selectPress a small lambda that finds the vertex under the pointer. In the 2D case it calls firstUnselectedInBox over the pick square from pickSquareAtPress. In the preview case it indexes data with the hit's segment and vertex. The lambda returns the Vertex* and selectPress takes it from there. Nothing in either path tells the session which vertex was picked, so the active vertex stays stale.

The lambda is the single point where the picked pointer and the live data are both in hand, so that is where I hook in. I'll add a small helper in the anonymous namespace. It calls pane.session().setActiveVertex(locateVertex(data, picked)) and returns the pointer unchanged, and both lambdas wrap their result in it. This keeps the two paths the same and leaves selectPress's contract alone.

I'm turning the pointer into a location with locateVertex instead of storing it, because a raw Vertex* into data can probably dangle once the vectors change. Setting the active vertex in the caller after selectPress would not work, because the pointer is not exposed there. firstUnselectedInBox can return null when the box is empty. I need to check that locateVertex and setActiveVertex handle null, presumably by clearing the active vertex or treating it as "none". I should also confirm that the lambda is only called on the click path where a pick is expected.

Tests should pin these cases. A plain click in 2D sets the active vertex to the hit. A click on a preview hit does the same. A click that picks nothing leaves a sane state. The returned pointer, and so the selection behaviour, is unchanged.